The sent-items index page that the forms server builds still gets its lines by calling the shared index-reading routine against the outbox folder's log file. That routine can read the file afresh and keep its own copy. Every other reader of the sent-items log now takes the one copy the program holds. The page should list that same copy and never read the folder. When the copy cannot be had, it should tell the operator why the log is unusable, so the page and the view always agree.

Right now cOutBox::ReadIndex sets up the fields and the column map, then hands ReadIndexLines the outbox folder, the index name, the routine name and m_log. The page's lines come from whatever that routine makes of the file, so there is a second cached view of the log beside SentItemsStore. The other readers are moving onto m_m.SentItems.Log(): the constructor's LineLeaving hook, LinesOfFile and ReadSentItemsLog. So ReadIndex should too. I'll return false when gOutboxDir is empty, since there is no log to list. Then I ask the store for Log(), and when it gives a copy I take table.Lines from it and build RowLines from 0 to Count()-1 exactly as before. I'm not falling back to reading the file when the store has nothing, because that would bring back the divergence I'm removing.

With no copy there are two cases. If the store is still loading, I just return false quietly. If it reports Unusable(), the operator needs to hear the cause. This page is made while the forms server answers a request, so I queue the message box instead of showing it. I compose the text from LastFailure() with ComposeErrorText under the routine name "cOutBox.ReadIndex", add the file-error text for the folder path plus kOutboxIndexName, and use ErrorTitle for the title. ReadIndex no longer passes m_log; whether any other use of it remains still needs a look. Tests should pin down three things: an empty folder setting gives false, a loaded store gives exactly its lines with identity RowLines, and an unusable store queues one message and returns false.